A save that is interrupted while writing in place can leave a complete copy of the file's newest content beside it. If the file itself then fails to open, the window only shows the read error. The user is never told that the copy exists, so the data looks lost.

When an open fails and such a copy opens with the same password, the window should offer to restore the file from it. Separately, an import should be able to start a brand-new file the same way New does.

Today aNewExecute does everything itself. It leaves record editing, confirms, asks for the name and master password, and derives the key. Under the lock it writes an empty file, then closes the old one and calls BecomeOpen with CheckOf(*First). Then it enables the tool bars, adds the first group and saves. An import into a new file needs all of that except the first group, so I'll move that part into CreateNewFile. It returns true when the file is open and false when nothing was made. A cancel or a refused password still closes the open file, as it always did. aNewExecute then just adds the first group and saves.

For the copy, FindRestorableCopy, RestoreQuestion and RestoreFromCopy come from the directory layer. RestoredFromCopy needs the typed password after the check, but CheckOf wipes it at once. So I'll split out a CheckKeeping form and wipe the text through a scope guard instead. AskAndRead offers the copy only when reading into the shown directory, which is a real open, not into some other model. On agreement the file is restored and the model left empty for the read that follows. A decline, or no copy, goes to ReadFailed as before. RestoreFromCopy can raise EFileBusy or EInOutError, and those must reach the usual error handling.

I'll also declare ShowLastWritten, which puts back the directory as last written or read when the shown changes never reached the file. Its callers still need a look.

Tests should pin down four things: a failing file with a matching copy is offered, restored, and the copy removed; a decline behaves as before; a copy that does not open with the password is not offered; and a cancelled New returns false with the old file closed.